This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the line-length limit: the return in ControlLine::Agrees and the line lookup in ExportControl::Refused. The file should be brought in line with the formatter's style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The include block lists "utils/TextCase.h" ahead of "support/Messages.h", which breaks the alphabetical ordering the formatter expects. Two statements are each written on a single overlong line. The first is the compound condition in ControlLine::Agrees, which compares pieces against piecesWritten plus piecesRefused and checks the money difference against tolerance. The second is the reference binding in ExportControl::Refused, which builds a LineIndex from the trimmed ticker and "B" or "S" depending on OperTypeOf.

I am only reordering and rewrapping, the way the formatter would. I swap the two includes, break the return after the && so the fabs comparison sits aligned on its own line, and move the right-hand side of the ControlLine& binding onto a continuation line. I leave every expression untouched: the same operands, operators and tolerance comparison. Because nothing semantic changes, no new test is needed. Existing reconciliation tests should keep passing, and a formatter check over this file should report no differences. Other files may need the same cleanup, but that still needs a look.